Right-clicking in the player window does nothing today. Players expect a context menu there offering what the window can already do through keys and buttons: open a file (when the host has a chooser), toggle loop, toggle fit-to-window, toggle full screen, and show an About note. Each item should do exactly what its key or button does, show a check where it is a toggle, then close. A press beside the menu or Escape should only close it. The menu must stay fully inside the window even near the bottom-right corner.

Right now the SDL event loop forwards only the left button to PlayerWindow::MouseDown. A right button press is dropped, so the window has nothing to open on it. PlayerWindow already routes mouse moves, presses and keys to the panel and the view. It draws tooltips in Compose. That gives a natural place to draw one more overlay last, on top of everything.

I plan to keep a ContextMenu member on PlayerWindow, open it from a new right-click entry point, and let it grab input while it is open. MouseMove only updates the hover. MouseDown asks the menu which item, if any, was pressed, runs it, and returns without reaching the panel or view. KeyDown closes the menu first and returns early on Escape. The other way would be to build the menu inside the view or the panel. But the window is what knows the client size for clamping, and it is the one holding the Open action. The actions themselves should reuse the existing paths so nothing can drift from the keys. Loop goes through KeyDown with Key::Loop, fit through SetFitChecked, full screen through ToggleFullScreen, and About through SetMessage. Open needs a callback from whoever owns the file chooser. I add a setter for it, and when none is set the item is left out rather than shown disabled. Item checks come from the current loop, fit and full-screen state at the moment the menu opens.

There are a few edge cases. A right-click near the bottom-right edge must clamp the menu to the client rect. A press outside the menu must close it without choosing anything. Escape must not also leave full screen or run its usual binding. After any state change I call overlaysChanged so Compose redraws.

The test should drive the window through the public surface only. For each command it right-clicks, composes, finds the item by command, and computes its row from ContextMenu::kItemHeight and the menu bounds. It then moves, presses and releases there and checks two things: the menu closed, and the effect happened. The effects are loop flipped, fit flipped, full screen on, About message heading, and the open callback counted once. It then right-clicks near the client corner and checks the bounds fit. A press at the origin must close the menu without calling Open again. Finally, Escape must close a reopened menu while full screen stays on.